Every failed board request pops up its own "error" box. When the board is lost partway through a run of many requests, the user has to click through a flood of identical boxes. A program without windows also has no useful way to learn which request failed and what it returned. Failures in a run should be reported once, and a windowless caller should be able to get the failing request and its result itself.

Right now, issue() sends the request to driver_. Any nonzero result shows the generic "error" box through dialogs_, and nothing about the failure is passed on. A batch of requests against a vanished board therefore produces one box per request. A caller also has no way to replace the box with its own reporting. I'm adding a public onFailure callback. When it is set, it receives the request and the int16_t result and replaces the box entirely. I'm also adding a run state that a scoped guard flips from None to Quiet. In Quiet, the first failure shows the box and moves the state to Reported. Later failures show nothing until the guard's destructor resets the state to None.

A scoped guard fits better than a counter or a manual reset. It can't be left on by mistake. The guard disallows copying, so a copy can't reset the state twice. Guards do not nest well: an inner guard ending returns the state to None even while an outer run is still active. That deserves a look.

Tests should pin down four things. A zero result shows no box. With onFailure set, no box is shown. Inside a guard, exactly one box appears across several failures. After the guard ends, every failure shows its box again.